The pipe-to-pipe development ignores wall thickness. Today the worker has to work out by hand which diameter to enter, mean or outside, inner or outer, from the joint and from how each pipe is made. The results and the sheet size then rest on that one number. We want the calculator to take real outside diameters plus the two wall thicknesses, the joint type (set-on or set-in) and how branch and shell are made. The printed report should record those choices when a wall has thickness, so a cut pattern can be traced back to its inputs. The sheet length must come from the correct developed surface.

The report builder for the pipe-pipe calculation works out every circumference itself as kPi times a diameter taken straight from the inputs. For the branch template it uses kPi * Dm. That feeds the sheet size in templateResults and the strip passed to templateStripPattern. For the shell it uses kPi * Dd, both in shellResults and in shellPattern. This is right only while Dm and Dd are already the surfaces the worker means. Once the inputs carry tm, td, a BranchJoint and a PipeMaking for each pipe, the entered diameters become outside diameters. The surface a sheet is developed on is then the mean surface for a rolled pipe and the outside for one cut from pipe. Recomputing pi times D here would give the wrong sheet length.

I do not want the report to redo that geometry. The model already gets a girth field, the developed circumference of the chosen development's pipe. That value is probably computed from surfacesOf' development radii. So every place that used kPi with an input diameter should read model.girth. The report then agrees with whatever the calculation used. If I rebuilt the surfaces in the report, I would have two definitions that could drift apart. With that, kPi and the numbers header have no remaining use and can go.

One detail to check is that girth belongs to the chosen development. In the template branch it must be the branch girth, and in the shell branch the shell girth. isTemplate picks which path runs, so each path reads the one girth the model holds. I still need to look at the model builder to confirm it fills girth for both developments, and that with zero walls it reduces to pi·Dm and pi·Dd. The old reports depend on that staying exact.

The header should show the wall data only when it means something. With both thicknesses zero, the diameters keep their old "as the worker chose them" meaning, and adding tm=0 lines would clutter old reports. So I gate the extra lines on hasWallThickness rather than testing tm and td myself. They go after the Ld/Lm/N line and before the dashed rule and "WYNIKI : ". That means headerLines can no longer return a single initializer list. It needs a vector that I append to. The extra lines give the thicknesses, note that the diameters are outside ones, name the joint, and name how branch and shell are made. The report writes Polish without diacritics, so these strings avoid the Polish diacritics the GUI radio labels use. The helper madeText maps PipeMaking to the same wording as the selector labels.

Outside this file, the inputs need the new fields, selectors need reading from the field texts, and the field notes need a variant shown once tm or td is non-zero. Those belong to the other parts of the same work.

Tests should pin down three things. With zero walls, the report text and the sheet size stay exactly what they were before, for both developments. With a thickness set, the header includes the tm/td line and the joint and making lines with the right wording for each enum value, placed before the rule. The sheet size and the shell contour use model.girth, not pi times the outside diameter. One case with a rolled pipe, where girth is pi times the mean diameter, makes that difference visible.